The GTX-to-PGM geoid converter trusts its input too much. A damaged GTX header that claims a huge grid makes the reader reserve memory for every value the header promises before it finds out that the file is short. Very fine (or absurdly small) grid steps produce a default PGM size that is enormous, or that overflows an int. Either case can exhaust memory instead of failing with a clear reason. Memory use should follow the data that is actually present. PGM sizes beyond the finest geoid GeographicLib reads should be refused with a message before any pixels are allocated.

Right now `readGtx` checks that the dimensions are in range and then sizes a byte buffer of rows × columns × 4 in one allocation. It reads into that buffer and only then compares `gcount` with the size. A header of 32768 × 32768 passes the range check, so a 40-byte header followed by a few bytes of data makes me allocate about 4 GiB before I can report "GTX data shorter than …". After that, `heights` is resized to the full count and filled from the buffer. The memory cost is set by what the header claims, not by what the stream holds.

I want to read in fixed chunks of 65536 values. I reserve at most one chunk, reuse a single chunk-sized byte buffer, and `push_back` each decoded height. A short stream then fails at the first incomplete chunk, having used roughly as much memory as the data it actually read. I keep the same "data shorter than R x C values" message and the `peek` check for trailing bytes, so both kinds of damage report exactly as before. Decoding now happens per chunk, before the trailing-byte check, which does not change what the function accepts. I could seek to the end of the stream to learn its length up front, but `readGtx` takes a plain `std::istream` that may not be seekable, so chunked reading is the more general fix.

The second problem is on the PGM side. `main` derives the default width and height with `static_cast<int>(std::lround(360.0 / step))`. For a tiny step that quotient is far beyond the range of `int`, so the result is meaningless. For a 1/120° step it yields 43200 columns, and `convertToPgm` would allocate all of them. I will move the derivation into the library as a function that `main` calls. When the number of steps is not below the maximum side, it returns the maximum side plus one rather than rounding. A NaN also falls into that branch, because the comparison is false. A too-fine grid then always produces a size that `convertToPgm` refuses. In `convertToPgm` I add a limit after the existing even/odd check. Each side must be at most 21600, and width × height, computed in `long long`, must be at most 21600 × 10801, the 1' grid. The error names the requested size and the pixel limit. Both constants go in the header next to the documentation, which should mention the new refusal.

The derived height adds one to the step count. An overflowing latitude count therefore becomes the maximum side plus two, which is still rejected. An explicitly requested layout larger than the limit is caught by the same check, since the check lives in `convertToPgm`, not in the default layout.

Tests should pin down several things. A header claiming 32768 × 32768 followed by 64 bytes is refused as "data shorter". A truncated header, a one-byte-short body and one trailing byte each keep their existing messages. Zero rows and negative steps are still refused. The default layout of the small test grid is 8 × 5 and converts cleanly. Steps of 1/120 and 1e-300 both lead to a refusal, and so does an explicit width of the maximum side plus two.